The first candidate page of a pinyin input shows entries only in raw ranked order. Users want a more useful first page: the whole reading, a few close alternative readings, the first word of the best reading, and common dictionary words near the top. That way the phrase they intend, or its first word, appears among the first five.

The ranked list in t_arrayWord exposes its head through RankedAt. Nothing lets a caller rearrange that head once ranking is done. The first-page layout logic will live outside the array and pick an order for up to the first 48 records. So I need a narrow entry point that accepts a permutation of the first count ranked records and writes it back into m_scored. It must reject anything that is not exactly those records and leave the list unchanged in that case. I check each entry of order against m_scored[0..count) with a taken mask, so duplicates and foreign pointers fail. That caps count at a fixed bound of 64 to keep the mask on the stack. CloseGap runs first so the head is contiguous.

Once the head is reordered, the bookkeeping for the last multi-character record may be stale. So when m_quota is nonzero I reset m_lastScoredMulti and recompute it via UpdateLastMulti. Tests should cover three cases: a valid permutation applies, a non-permutation returns false with the order intact, and count values of 0 or past m_scoredCount are handled.